When the theme picker opens, keyboard focus does not reliably land on the currently chosen theme. If that theme sits far down the list, it also stays out of view. Opening the picker should put the keyboard on the chosen theme and scroll it fully into view, so keyboard users start where they are.

Right now the ThemePickerPage constructor walks _rows and calls setFocusProxy on the selected row. It does this before the page is shown and before the stack decides where focus goes. The proxy only helps if something focuses the page itself, and nothing scrolls the QScrollArea. So a selected row like Norvane, far down the list, can stay hidden, and the keyboard may end up elsewhere.

I'll override showEvent instead. I'll keep the scroll area in a new _scroll member and guard with a _shown flag so this runs only on the first show. I'll defer the work with a zero-delay QTimer::singleShot, so the stack finishes placing focus first and geometry is settled. In that callback I'll call ensureWidgetVisible on the selected row with a small vertical margin, then setFocus on it. The header needs the override declared, a forward declaration of QScrollArea, and the two members. The test should wait for focusWidget to become themeRow_Norvane and check that its visible region covers its full height.